When a client is killed, its server sessions are kept so the client can reconnect. The shipped settings keep up to 64 dead sessions for 300 seconds. After the grace period the sweep frees such a session's locks, cursors and statements. It does not free the table, view and routine managers those statements opened, and those managers hold file buffers and cached pages. Until it expires, a dead session that only waits for its client should hold none of them. Its client's next statement after a reconnect can open them again. A test should cover this.

Today, SweepDeadSessions walks the dead server sessions. A dead session in a transaction is removed and rolled back. Any other dead session that has been dead past kDeadLocksGraceMs goes through ReleaseLocks, which frees its cursors, statements, procedures and scripts, and then keeps waiting for its client. The managers that its databases opened for those statements stay in each open TBRNLocalDatabaseManager's TableManagers, ViewManagers and RoutineManagers lists. Their memory stays with them. With 64 dead sessions allowed for 300 s each, that adds up, and nothing uses it.

I add ReleaseIdleManagers to TBRNServerSessionManager. For each opened local database it first lets idle prepared statements go, through ReleaseIdleStatements. It then collects every manager whose GetUserCount is zero and releases each through its list by its catalog object. I collect first and release afterwards, so the list is never changed while NextManager is walking it. A failed close still frees the manager, so I go on past failures and rethrow the first at the end, as ReleaseLocks does.

The call goes in the sweep: for a session that is not being removed and whose deadMs has reached kDeadLocksGraceMs. I do not fold it into ReleaseLocks. That function has its own contract about locks, and keeping the manager release separate keeps the guards clear. The guards are these. The method does nothing while a debugged script is active (RequestState.ScriptActive) or while InTransaction holds, because dropping managers under an open transaction would be wrong. It runs once per dead spell. An idleManagersReleased_ flag is set on the first run and cleared in AttachThread, so a reconnect that dies again gets another pass, and later sweeps do not repeat the list walks. Both the flag and the method are under the session lock. Managers that are still in use are left alone.

For testing, I add CountManagers, which counts the managers in the same three lists whether they are in use or not. In the test file, a helper deadSessionHolds walks the engine's server sessions with NextServerSession. For each disconnected one it tallies the session, whether it HoldsLocks, and its manager count, and it unlocks each entry after looking at it.

The fork, pipe and kill code for the busy client is now needed twice, so I move it out of AKilledClientsMemoryIsGivenBack into a fixture method, KillBusyClient. Because that method can fail an ASSERT, callers check HasFatalFailure and return.

The new test first asserts the shipped settings, 64 dead sessions and 300 s expiration, so it is testing the real configuration. It creates the Appended table, kills a busy client, and then sweeps in a loop bounded by WaitBound, sleeping kDeadLocksSweepMs between passes. It stops once there is at least one dead session, none hold locks and none hold managers. The assertions are that some dead session is still kept (sessions without a transaction wait for their client), that none hold locks, and that they hold zero managers. I also extend AReconnectAfterItsLocksWereFreedErrsOnItsStaleHandles to expect zero managers after its sweep. That test already shows that the reconnecting client's next statement still works, so the managers really are reopened on demand.